A disc can now be named as an image file or as a drive's device, for example on the command line. For such a source, the ripper's lock and eject handling is wrong. An image file has no drive, yet ripping it can still lock or eject something. A drive named by its device path, mounted or not, is not recognised at all, so it cannot be locked or ejected. Ripping an image should touch no drive. A drive named directly should be locked and ejected like a mounted disc.

Today `SourceDrive` finds the volume that holds `source.GetVideoTsPath()` with `VolumeHolding` and returns its `VolumeId`. For a VIDEO_TS folder on a mounted disc, that is correct. For an image file, the volume holding the path is probably the filesystem the file lives on, such as the root partition. Locking or ejecting would then be aimed at that volume's device. `SetDriveDoor` and `LockDrive` only resolve a name through `VolumeNamed`, so a bare device path such as an unmounted optical drive yields no device. The door call returns `ENODEV` and the lock call returns false.

I will add a small helper that turns a drive name into a block device. A known volume gives its `device`. Otherwise, the name itself counts if `stat` succeeds and `S_ISBLK` reports a block device. Anything else gives an empty string. `SourceDrive` first asks `IsDiscImageOrDrive` (from `dvd/disc_files.h`). If the source is an image or a drive, it is its own drive or has none, so I call the helper with an empty volume list: a device path comes back as itself and an image file comes back empty. Other sources keep the old `VolumeHolding` path. `SetDriveDoor` and `LockDrive` both use the helper, so an empty result still means `ENODEV` or false, as before. I prefer this to special-casing images only in `LockDrive`, because the door and the lock then share one rule.

A test should start the window with an image named on the command line. The harness needs to accept that as a given source. With `ejectDvdWhenDone` set, the test should rip and check that no drive action was recorded. A real block device is hard to provide in a test, so the device-path branch probably goes untested here.